When many emulated serial lines run in one process at a set baud rate, each line sends its replies one byte at a time. Every byte costs a wake-up on our side and another in the host. With many lines on a machine with few CPUs, this load keeps the timing from holding. Running many lines with realistic pacing should work without swamping the CPUs. The single-line byte-by-byte timing should stay as it is.

Today, when m_Baud is set, CBoxLine::Send starts at the latest of now, m_TxFree and m_RxFree. It then walks the buffer and adds ByteTime(1) for each byte. HoldUntil is called before each write, so every byte goes out at the moment its stop bit would land. That matches a real UART and suits one line. But a reply costs one wake-up per byte here and as many in the host. The host can only act on a frame once its last byte is in, so the per-byte delivery gains nothing when many lines share a machine.

I'll add an opt-in mode. Send advances t by ByteTime(n) once and sleeps with wire::SleepUntil instead of spinning. It then does a single WriteAll and sets m_TxFree to t. Making it opt-in keeps the default byte path for a lone line on hosts whose idle CPUs wake slowly. The header needs a setter and its field, defaulting to off. A test should check two things in this mode. The whole frame must arrive in one piece no earlier than the start time plus ByteTime(n). m_TxFree must then push the next Send back.